The screen-transition code in the graphics layer still reaches up into the shell. It includes shell/mode.h, reads the current mode and PreviousMode straight off the mode stack, and takes tmode pointers for the outgoing and incoming screens. Because of this, graphics cannot be built or tested without the shell's mode machinery. We want transitions to depend only on graphics-level facts about the two screens, each screen's name and its area. They should still pick the same effect and duration and behave exactly as now when a screen is missing.

Right now ChooseTransition takes two tmode pointers. From them it pulls ModeName and X, with empty names and 0 when a pointer is null, and passes those to ChooseTransitionRule. PlayTransition then reaches into the shell on its own. Effect 5 reads the area of CurrentMode() and effect 6 reads the area of PreviousMode, both through a local AreaOf helper that turns a null mode into an empty ScreenArea. So the transition file depends on the shell in three places: the include, the tmode layout, and the global mode stack. The stack is also moving into its own shell/mode_stack.h, so leaving these reads in graphics would only tangle things further.

I'll have callers hand in a small value that describes each screen, a name plus a ScreenArea, and declare it in graphics/transition.h. ChooseTransition takes the previous and current descriptions and sends their names and area.x to ChooseTransitionRule. It then passes current.area and previous.area down to PlayTransition, which uses the new area for the drop-in and the old area for the slide-out. Another option is to keep PlayTransition reading globals and add a registration hook, like the hand-cursor rule that cursor.cpp now uses. That would be more indirection than this needs, because tmode::Show already knows both screens at the moment it calls in. Passing the data explicitly also makes the effect code a pure function of its inputs.

The null case has to stay the same. The shell-side converter, TransitionScreenOf, gives back a default screen for nullptr. So a missing previous mode still yields an empty name, x of 0 and an empty area, which matches the old AreaOf and ternaries. One subtle point is timing. Effect 5 used CurrentMode() at play time, while the caller now passes `this`. These are probably the same mode during Show, but I should confirm that Show is only called on the top of the stack. The transition file also needs its own includes for cursor, dissolve and slides, in place of the removed transitioneffects.h and shell/mode.h.

Tests can now build screen descriptions directly, with no modes involved. They should pin down that the name and x reach ChooseTransitionRule unchanged, and that effects 5 and 6 get the new and old areas respectively. They should also check that a default (empty) previous screen picks the same rule as before.